When following resumes from a saved cursor, the parser is never told where reading restarts, so positions it reports after the resume probably do not match the file. Parsing must pick up at the cursor, or at zero when it falls back to the oldest backup.

Today LogFollower::Start copies *resume into m_Cursor. If HoldsCursor(m_iFd) shows no rotation since, it carries on in the live log at m_Cursor.m_uPosition, refilling m_strHead up to the smaller of kMemoryBytes and that position. If the content reached last is in neither the log nor a backup, it warns that the content is lost, calls NewGeneration, and goes on from the oldest backup. In neither case does m_Parser learn the starting offset. It probably keeps whatever base it had, so the offsets and cursors it derives after a resume are wrong.

I call m_Parser.StartAt(m_Cursor.m_uPosition) right after the cursor is assigned, before any branching, so every resume path that does not fall back starts from the cursor. In the lost-content fallback, NewGeneration moves reading to the start of the oldest backup, so I reset the parser with StartAt(0) after that call. I could fold the reset into NewGeneration, but it may have other callers whose parser state must not be touched, so that still needs a look. Tests should resume mid-log and check that the first parsed position equals the cursor, and should resume with a lost cursor and check that positions begin at 0.